The import wizard's preview reads every row of the source query into the grid and counts rows by walking the whole result. With large sources this is slow, uses a lot of memory, and can leave the import's query unusable on engines that don't allow a second run on one connection. The preview should fetch rows a page at a time and let the database count them. An import should also be able to read only the columns it maps.

Right now rowCount() returns 0 unless the query is active. Otherwise it steps through every row with m_query->next(), calls rewind(), and returns an int. isQueryOpen() also requires the query to be active. For a big source that is a full scan just to get a number, and the wizard does one more full scan to fill a QTableWidget. I want ImportSource to hand out a QueryPages built on the source's connection and its m_queryText, so a view can count and read pages through statements of its own. Before that I call finish() on the open query, because some engines lose or refuse a second run on one connection. After that the open query reads nothing until rewind() runs it again. rowCount() can then use the page counter, rewind, and clamp the qint64 down to int max. isQueryOpen() has to become a plain non-null check, since a finished query is no longer active but is still open. The header comment should say -1 means the rows cannot be counted, so I still need to check what QueryPages::count() returns on failure.

On top of that, narrowQuery rewrites a leading "select * " (any case) into a list of the named columns, quoted by the dialect. If that text fails it runs the wide text again and returns false. It refuses an empty list and any text that does not start with that prefix. Tests should cover the count clamp, rewind after pages(), the case-insensitive prefix, and falling back to the original query.